The program folder's file operations (copy, delete, the temporary-file replacement of a target, and so on) cannot be made to fail on purpose. Tests therefore cannot show what the program leaves behind when it dies partway through a sequence of file steps. A way to rename a file is also missing. I want tests to be able to refuse any step that changes a file, and have that step fail cleanly without touching anything. Ordinary runs must behave as they do now.

Today CopyFile, RemoveFile and SaveCopyOver act on the disk straight away. The only way they fail is a real I/O error, so a test cannot simulate a crash between two steps of a multi-file update. I also need a RenameFile that fails when the target already exists, and QFile::rename gives me that. For a test to stop a rename, it has to run through the same checkpoint as the other steps.

My plan is a single process-wide FileStepGate, a std::function taking the step name and path, held in a function-local static and set with SetFileStepGate. Each mutating operation asks a small Step helper first. If there is no gate, or the gate returns true, the step goes ahead. Otherwise the operation returns an error such as "copy of X stopped" and has not changed anything. I considered passing the gate as a parameter through every call, but that would spread test concerns into every caller. A global hook is simpler, and an empty default function costs nothing.

The placement of each check matters. In RemoveFile the check goes after the existence check, so deleting a missing file still succeeds without consulting the gate. In SaveCopyOver the check goes after the temporary file is fully written and just before commit(). When the gate refuses, I call cancelWriting() so the temporary file is discarded and the target is left untouched. That matches the idea that the program died just before the rename. Tests should cover these cases: a refused step returns an error and leaves source and target unchanged; a refused replace leaves the old target content in place; a removal of a missing file never asks the gate; and the gate sees the target path for copy, rename and replace.